Booking bank statement lines against invoices needs a table in the administration that records which statement lines are already booked. New administrations don't create it, and older ones lack it when opened, so nothing can be booked from a statement. Both need the table.

Today the template that builds a new administration creates only categorieA, categorieP, Log, factuur and faclijn with their indexes, and the test for a fresh template checks exactly those. I am adding the table of booked statement lines, named bankboeking. It gets columns for the account, the statement, the sequence, a detail number, the invoice id, cents, an overpaid flag and a date. It also gets an index over account/statement/sequence/detail and one on the invoice id. Putting it in the same list of administration table definitions means a fresh administration gets it the same way as the others, without a separate creation path.

Older administrations also need it. They are never rebuilt from the template, so opening one has to add the missing table. BindTables already does this kind of upgrade for the structured references. I will expose a by-name creator that reuses the same definition through CreateTableIfMissing and call it there, so there is a single definition of the table. Tests should pin down both paths. In this test, bankboeking should exist after template creation. In the administration test, dropping bankboeking and reopening should bring the table back, and an insert into it should succeed.